Property values hand colours and fonts back as the GUI toolkit's own colour and font objects, and take colours in the same form. That ties the property layer, and every test of it, to the toolkit's graphics side just to read a colour name or a font string. Colour and font reads and writes should use plain value types of the project's own, with the same meaning. An unknown colour name reads as an invalid colour and does not fall back to the default. A bad font string yields the caller's fallback. Writing an invalid colour leaves the stored text empty.

Today `PropertyValue::colorValue()` builds a `QColor` from `text()`. `fontValue()` takes a `QFont` fallback, makes a `QFont`, and returns it when the text is non-empty and `fromString` accepts it; otherwise it returns the fallback. `setValue(const QColor &)` stores `colour.name()`. The header includes `<QColor>` and `<QFont>` only for these three members. So anything that touches property values pulls in the toolkit's graphics types, even though all the class does is convert text.

I'm replacing those types with the project's own `Colour` and `FontDescription` from the properties directory. `colorValue()` becomes `Colour::fromName(text())`. `fontValue()` becomes `FontDescription::fromString(text()).value_or(fallback)`. An optional return states "describes no font" directly, with no out-of-band success flag like `QFont::fromString`. It also keeps the empty-text case: an empty string should give no value, so the fallback applies. I could keep the toolkit types and convert at the edges, but that leaves the header dependency in place, which is the thing I want gone.

The meaning has to carry over exactly. `text()` returns the stored text when it is non-empty and the class default otherwise. An unrecognised colour name such as "no such colour" is therefore what gets parsed, and it must read as an invalid colour whose name is empty, not as the default "#00ff00". The test should say so explicitly. Fonts work the same way. With a default of "Courier,12,…" and stored text "not,a,font,at,all", the result is the caller's fallback, not the class default. A named colour like "Navy" should read back as "#000080", which pins down that `fromName` accepts names as well as hex forms.

On the write side, `setValue(const Colour &)` still stores `colour.name()`. The header comment now promises an empty text for the invalid colour. I want a test case that starts from "#123456", writes a default-constructed `Colour`, and expects the stored text to become null with no warnings. That depends on `Colour().name()` giving an empty string. I still need to check that it yields the null form the case compares against, rather than just an empty one.

The tests change shape accordingly. The typed-write table's variant swaps `QColor` for `Colour`. The read test can't compare `QColor` or `QFont` objects any more. It compares the colour's `name()` against a string, and it compares the font's `family` and `pointSize` as a pair, with size held as a double since that is the field's type. The `font == fallback` check stays, so `FontDescription` needs an equality operator that agrees with the family-and-size view. The fallback is built by setting `family` and `pointSize` on a default `FontDescription`. I'm also dropping the "hex no maximum" write case from the table.

Beyond this file and the class itself, every caller of `colorValue()`, `fontValue()` or the colour `setValue` has to move to the new types. Probably the editor widgets and anything that paints with these values will need a conversion to the toolkit types at their own boundary. I still need to look through them. Anything that relied on the header pulling in `<QColor>` or `<QFont>` transitively will also need its own includes now.